When a CHM object's space field holds a value other than 0 or 1, such as a negative number, the reader can index its table of space lengths out of range. Such objects should be refused cleanly, like any object that does not fit its space.

In readCHMObject I resolve the object and then look up the length of its space. That length is spaceLengths_[info.space] when info.space < 2, and 0 otherwise. A space of 0 then makes the object fail the fit check, and the function returns nullopt. The `< 2` test only bounds the value from above. If the space field is signed, which it probably is given how the comparison reads, a negative value passes the test and indexes before the start of the array. The value comes from the file, so the check cannot trust it. I will accept exactly 0 and 1 and send everything else to a space length of 0. I will also cast to size_t at the index so the subscript's type is explicit. An unsigned-only comparison would depend on the field's type. Naming both legal values does not.

Nothing downstream changes. A zero space still fails `info.start > space || info.length > space - info.start` for any nonzero length, and the zero-length check already refuses empty objects. I still need to look at where info.space is filled to confirm its type and range. A test should pin down that an entry whose space value is neither 0 nor 1, negative included, yields nullopt without touching memory outside spaceLengths_. It should also confirm that objects in spaces 0 and 1 still read as before.